The test helper that builds an expected failure message takes the failure reason as a bare int. This lets any number slip through, and some of the reason names read vaguely, such as "input/output" or "name taken". Tests across the suite should name a file failure's reason in a typed, plainly worded way. That way a wrong or misspelled reason is caught at compile time rather than producing a confusing mismatch.

Right now the store-saving test keeps the expected reason in its Refusal struct as an `int`, and it checks the message box with `test::FailureText(text, path, r.reason)`. The rename-fault test's Case struct also holds an `int`. The constants it passes are `kNameTaken` and `kInputOutput`. Because the field is a plain int, nothing ties it to the set of reasons the helper knows about. I want the support header to describe file failures specifically and to expose a `test::FailureReason` type. The builder then reads as `WithFailure`, and the constants carry errno-like names: `kIoError` replaces `kInputOutput`, and `kNotEmpty` replaces `kNameTaken`. I could have kept the old header and only added the type, but renaming everything at once leaves one spelling to learn and no leftover alias.

Every test that includes the old header has to switch both the include and the call. That covers the kitchen windows, the shopping note, the lexicon windows and files, the week plan, the menu card and the person rename. The struct fields change from `int` to `test::FailureReason`. The asserted message text must come out exactly as before for each reason, so the helper's mapping from reason to text needs a careful check for `kNotEmpty` in particular. The existing comparisons stay the pin. I should also search for any other user of the old names.